Three tab and window behaviours are wrong today. Opening a new tab leaves the keyboard somewhere other than the address bar, so the user cannot start typing an address straight away. Going Home navigates to an empty address instead of the configured home page, and the start page's search box does not work there the way it does in a new tab. Opening links or addresses in a new window from a private window produces an ordinary window, which leaks private browsing into a normal profile. Ctrl+N asking for an empty window should still get an ordinary one.

Today the kNewTab handler only calls pages.OpenUrlInNewTab with the start page URL and does nothing about focus or the address bar. A new tab exists for typing an address, so right after opening it I want to look up the "AddressEdit" control on window_, clear its text and give it focus. Because this needs window_, the lambda has to capture this. The control may not exist in every skin, so I check for null. I still need to confirm that the freshly opened tab does not grab focus back once its page loads.

kGoHome currently calls Navigate(WString()), which goes to an empty address. kOpenHome already reads kNewPage, and the new-tab path builds its URL through StartPageUrl. I want Home to go through StartPageUrl(SettingsKeys::kHomePage) as well, so the start page gets the chosen search engine the same way a new tab does, rather than taking the raw setting value.

OpenInNewWindow passes `privately` straight through from the caller. Addresses opened from a private window should stay private, so I force `privately` on when urls is non-empty and window_.PageList().IsPrivate() is true. An empty list is left as it is, because that is the Ctrl+N case, which should stay an ordinary window. The urls.empty() check runs on the list before WithoutEmpty, so a list that holds only empty strings still counts as non-empty and still gets forced private.

Tests should cover three things: after a new tab the address bar is focused and empty; Home loads the home page URL; and opening a link in a new window from a private window gives a private window, while an empty new window requested from one does not.